When a track bar (or a track bar inside an edit-and-track-bar control) is loaded from a stored form, its saved value can be lost. Properties may arrive in any order. If the value comes before the limits, it is clamped to the constructor's default range, and later limits do not restore it. A stored value that is valid for the stored limits should survive loading.

Today TrackBarLogic::SetValue clamps straight away to the current minimum and maximum. SetMaxValue and SetMinValue only pull the value inward when it falls outside the new limit. So a stored value beyond the constructor's range gets clipped when it is set first. Then, when the wider stored limit arrives, nothing brings the original value back. I will add a loading mode. While loading, SetValue remembers the last value asked for in requested_. Each later limit change re-applies that request through ClampRequested, so it is clamped against the limits as they stand at that point. I can't simply defer clamping until the end, because the value has to stay within whatever limits are current.

The catch is that SetMaxValue and SetMinValue call SetValue themselves. While loading, that call would overwrite requested_ with the clamped limit. So I save requested_ before the internal call and put it back afterwards. I also save it inside ClampRequested.

BeginLoading seeds requested_ from the current value. The header gains BeginLoading, Loaded and the private state. The Qt wrappers expose these as invokable. The designer plugin calls BeginLoading directly and queues Loaded.

A test should set the value, then a wider maximum, and check that the stored value is kept. It should also check that the value is still clamped when the stored limits are narrower than the value. Finally, it should check that once loading has ended, setting a limit still clamps the value in the normal way.